The production header for the database gate still publicly declares a non-renewing open, `deschide_baza_fara_atingere`. Production code no longer needs it, since the status poll goes through `citeste_pentru_stare`, but the tests and the stress program still use it. The public API should drop it while those checks keep working.

Today `deschide_baza_fara_atingere` sits next to `deschide_baza` in the public header, and `citeste_pentru_stare`'s comment is written in terms of it. It simply calls `deschide_cu` with `cheie_activa_fara_atingere()`. The status poll has its own kept-open path, so exposing a second one-shot open invites misuse. I could delete it outright, but the gate test `BlocatFaraSaAtingaDiscul` checks that both entry points return "BLOCAT" without touching the disk. `FiecareTrecereReinnoiesteInafaraDeCitireaStarii` checks that it leaves `stare_blocare()` unchanged while `deschide_baza` renews it. The stress program also mixes it in on every 200th iteration. So I'm moving it into a `teste` namespace behind a test-only header, the same pattern the API tests already use with `api::teste::autentifica_la_server`.

The production header loses the declaration. I'm rewriting the `citeste_pentru_stare` comment so it stands on its own: same expiry check, never renews, reused connection. The definition comes out of the main source file and moves wherever the test header is implemented. That file probably still needs access to `deschide_cu`. The tests themselves only change the qualified name, so they keep pinning the same no-renewal behaviour.